On an empty input line the Copy menu item appears greyed out, and the platform then ignores Ctrl+C. The toolbar's Copy on the same empty line copies the last answer. Copy should be enabled whenever it would copy something, so that the keyboard and the toolbar behave the same.

Today CopyTakesAnswer says that Copy takes the answer when the selection is empty and at position 0, which comes from IsEmptyAtStart. The menu's enable state probably keys only on whether there is a non-empty selection. On an empty line that greys Copy out. Because the platform ignores a disabled item's accelerator, Ctrl+C then does nothing, while the toolbar's Copy copies the answer. I want one predicate for the enabled state that takes the selection and whether an answer exists. It is true for a real selection (start differs from end), or when CopyTakesAnswer holds and there is an answer. I build it on CopyTakesAnswer instead of repeating the position-0 check, so the two rules cannot drift apart.

Edge cases: with an empty caret at position 0 and no answer, Copy stays disabled. With an empty caret anywhere other than 0, it stays disabled too. The menu-update code elsewhere needs a look so it calls this predicate with the real answer state. Tests should cover both of those cases plus a plain selection.